Form27 draws an etched line only above its status bar and none across the top of the window, unlike the windows it should match. The line it has is also drawn by the style, which leaves the highlight row a pixel short at the right end. Form27 needs both lines, top and above the status bar, drawn cleanly across the full width. Form07 and Form30 have the same gaps.

Right now Form27 builds one QFrame by hand, an HLine with a Sunken shadow. Its geometry is tw(0, 5260 - 30, 5520, 60), so the style paints it and centres it on 5260. A comment in the constructor says on purpose that no line goes under the title bar. The fix is to add a line at the top of the window and have every etched line drawn one consistent way. Form07 and Form30 each keep their own copy of the same QFrame setup, so the simplest approach is to drop the local QFrame code in all three and call a single okno::vyryta_ciara. That helper paints a dark row over a light row across the whole width, two pixels high, with its shadow row at the given y in twips. This replaces a style tweak that would still be a pixel short.

For Form27 the calls become one loop over y values of 120 and 5260, each line starting at x 0 with a width of 5520. The QFrame include is no longer needed. There is a layout check that flags HLine frames above the first control. It needs to accept these lines, which is why the table of allowed y values lists Form27's {120, 5260}. A test should confirm the top line is allowed and no longer reported. It should also read the pixel rows of each line and check that the dark run and the light run each span the full width.